The live settings keep ASCII and binary page orientation as the raw integer codes read from the settings file. Every screen that reads them has to convert them again. Live orientation should be a proper orientation value, read from the file once on load and written back once on save. A stored code the program does not recognise must stay unchanged in the file unless the user changes the orientation.

Right now LiveSettings holds AscOrientation and BinOrientation as stored codes, and ForEachStoredField copies them straight between the record and live state. As a result, AsciiScreen::Build, AsciiScreen::PageOrientation, and the matching BinaryScreen places each call settings::OrientationFromCode. The render command line also writes the raw o.orientation integer into live state. I plan to make the live fields settings::Orientation and take them out of the generic field copy. ApplyRecord will convert them with OrientationFromCode, and the screens will read them directly. The CLI will convert at its single entry point.

The awkward case is saving. A stored code other than 1 or 2 reads as portrait. Writing the enum back blindly would silently rewrite that code. So CollectRecord should overwrite the stored code only when its meaning differs from the live value. I'll also need to check that the Orientation enum's underlying values match the file codes, since the cast depends on that. Tests should cover three cases: an unknown code comes back unchanged after a load and save round-trip; a changed orientation is saved with the right code; and the CLI orientation option reaches the screen.